Today a project description (the JSON file that builds a project) finds each key by walking a hand-written list of field names that each dialog's values struct keeps beside its code. The options dialog, for example, lists its four fields separately in its struct, its fill, its validation, its dialog box and the description loader, and the loader copies those four values into the document by hand. Each field should be declared once, with its name and the document member it maps to. The description loader should look keys up in that one declaration, so the places cannot drift apart.

Right now SetFields loops over the keys of a JSON object and, for each key, calls ForEachField on the values struct with a lambda. The lambda compares every field's name against the key, sets a found flag and calls SetFromJson on the first field that matches. Windows does the same thing per record through ForEachWindowField. The lambda needs the key and value by reference, which is why the loops spell out item.key() and item.value() rather than using structured bindings. Options goes further: after validating, it assigns m_nInputUnits, m_nOutputUnits, m_nDisplaySize and m_nFontSize onto the document one at a time.

The cause is that each values struct carries its own naming visitor, and the document mapping lives somewhere else again. The dialogs are moving to a field table, a span of FieldRow entries per struct: OptionsFields, GeneralDataFields, WindowFields, WallsRoofFields and so on. Each row holds the name, the member in the values struct and the CQuarnDocData member. The loader should use those tables directly. ForEachField itself now goes through ForEachTableField, so keeping the old visitor here would work, but it would be a linear scan that visits every field just to find one. It would also bypass the row's own notion of whether it holds a typed field.

I'll write a small SetField helper. It calls FindField on the rows, returns false if there is no row or if IsTypedField says the row has no member, and otherwise visits the row's value variant, skipping std::monostate, and runs SetFromJson on values.*member. It returns true whenever a typed row was found, and reports type or shape problems through ok and expected. Telling "unknown key" apart from "wrong type" keeps the existing messages unchanged. Once there is no lambda capture, the loops can use structured bindings. SetFields takes the rows span as a parameter, and Dialog takes a function pointer that returns the span, so each call passes WallsRoofFields, FloorCeilingFields or GlassBlocksFields next to its fill, validate and apply functions. GeneralData passes GeneralDataFields and keeps its handled set of m_nCityIndex, m_nWallGroup and m_nBClass. In Windows, the old pair of ifs ("!found", then "found && !ok") becomes if / else if.

Options should store its values through StoreOptions instead of copying them by hand. StoreOptions applies the table to the document and does not write the options file or show a message. That matters because a description must not change the user's settings, and ApplyOptions would do both. StoreOptions passes InputUnits::kNeither, so no unit conversion happens on these radio values.

Edge cases: a row that exists in the table but holds monostate (not a typed field) has to stay an unknown key, which is what the IsTypedField check gives. The key "command" is still skipped. Validation still runs after setting, so out-of-range radio values are still refused. The new ChoiceOrNone(2) rule should accept -1, 0 and 1, as CheckRadio did, but that needs confirming. Field arrays inside the structs go through the same SetFromJson path, so array shape errors should still produce the "must be" message. The span template parameter has to match, FieldRow<Values, CQuarnDocData>, which OptionsRow presumably satisfies through its default argument.

Tests should check the following. An unknown key still yields the same "unknown key" error, including the window "at." prefix. A wrong type yields the "must be" message. The options section updates the document's four values without touching the options file. A window record with a good key followed by a bad one stops at the first error.